Right now only the template-page printer knows how to finish a page once CAD(0) has been composed and its texts and lines collected. That finishing means setting the plot settings, painting the raster of what is left in the drawing, hiding CAD(0), and printing the collected entities. Other page printers, such as the view pages, need the same ending. Copying it would let the copies drift apart on the subtle rules: no raster in preview, none when nothing is left, and no reprinting of a previous page's lists when there is no drawing. I want one shared page ending that every printer can call, with the raster optional.

Today PrintDXF does the whole page ending inline. After it loads the template, fills placeholders and collects entities, it resets the plot settings on the control: PlotMode 0, PlotScale 1, the four setting floats set to zero, PlotSetting2C 2 and PlotSetting0F false. If not in preview and the drawing still holds entities, it renders and paints the raster at the RasterFactor2000 scale. Then it hides the control. If the control is null, it clears the entity lists instead. Either way it ends with PrintCADEntities. The preview flag is read once at the top of the function.

The need is reuse. Other page printers probably compose CAD(0) their own way but must end the page exactly like this. I'm pulling the ending into PrintPageDrawing, which takes the caller's vb::Proc so the raster and hide steps keep running as steps of the caller's procedure. It also takes the control pointer, which may be null, and a paintRaster flag for callers that print only texts and lines. I'm keeping the null case inside the helper rather than leaving it with each caller, because forgetting ClearEntityLists would reprint the last page's lists. With no drawing it clears the lists, prints, and returns early. InPreview is checked inside the helper now and not passed in, so the local preview variable in PrintDXF goes away. PrintDXF keeps its load and collect steps and then calls the helper with paintRaster true. For PrintDXF the behaviour stays the same.

The header needs a forward declaration of vb::Proc and the declaration with a comment that spells out the contract. The new view-pages code probably has test state, so resetPrintingForTest should also reset that through Printing::resetViewPagesForTest. That test-state reset doesn't affect this helper, and I still need to check it against that module.

Tests should pin down several things. With a null control, stale lists are cleared and nothing is printed from them. In preview, no raster is painted but the entities still print. With an empty entity list, no raster is painted. With paintRaster false, no raster is painted even when entities remain, yet the control is still hidden and the plot settings are still applied. PrintDXF's output should stay the same as before.